The stepper axis code repeats the same motion-command setup in both `step_axis_run` and `step_axis_move_to`: clamp the speed, zero a motion record, fill in command, direction or position and speed, then send it. I want that setup written once so both entry points share it. The behaviour callers see must not change. That includes writing the clamped speed back into the caller's speed and clamping the move target to the axis range first.

Right now `step_axis_run` and `step_axis_move_to` each call `ClampSpeed`, memset a `step_motion`, set `cmd`, copy `*speed` and return `SetMotion`. Run also sets `dir`. Move-to first replaces `target` with `step_axis_clamp_position` and then writes it, cast to `uint32_t`, into `position`. Nothing else differs, so a small file-local helper that takes the command, direction, position and the speed pointer can cover both. I considered building a partial record in each caller and passing it in. But each caller then still needs its own memset, which is the duplication I'm trying to remove. A flat parameter list keeps each caller to one line.

Because the record is zeroed, run today leaves `position` at 0 and move-to leaves `dir` at 0. So the helper can write both fields every time, as long as run passes 0 for position and move-to passes 0 for direction. That puts the same bytes in the record as before. `ClampSpeed` still has to run inside the helper before `*speed` is copied, so the caller's triple is modified exactly as it is now. The `IsOpen` and null-speed checks stay in the public functions and still return 0. The cmd and direction narrowing to `uint8_t` matches the existing casts. The call order does not shift: move-to still clamps the target, now as an argument, before the helper clamps the speed.

A test should record the `step_motion` that reaches `SetMotion` for each entry point. For run with an over-limit speed, check that `dir` is set, `position` is 0 and the caller's speed is clamped. For move-to with an out-of-range target, check that `position` is clamped and `dir` is 0.